Several parts of the code each carry their own small wrapper for owning a file descriptor. These copies differ in what they offer: some cannot be moved, some cannot report a failed close, some cannot give the descriptor up. Programmers want one shared owned-descriptor type that every caller uses, so that closing behaves the same everywhere and fixes only need to be made once.

Today this header declares `UniqueFd`, and its source file implements it. It supports moves and `release()`, and its `close()` returns false when the system reports an error. Other files define their own `Fd` classes. The upload code has one whose `reset()` reports close failures but which cannot be moved. The tree watcher's version can be move-constructed but not move-assigned, and it ignores close errors. The updater uses a bare struct and calls `::close` through `std::exchange` by hand. Of these, `UniqueFd` is already the most complete, so I am moving it unchanged into its own `platform/unique_fd.hpp` and having this header include that.

The callers then switch over. `reset()` becomes `close()`. `out.fd` becomes `get()` or a boolean test. The updater's explicit close becomes `out.close()`, which keeps the error check before the rename. `UniqueFd` is still visible here through the include, so `open_regular_file` keeps returning `std::expected<UniqueFd, ...>` without edits. Its member definitions have to leave this source file and move to a new source file that is built into every target that uses it. Tests should pin down that moving leaves the source object at -1, that `release()` stops the destructor from closing, and that `close()` on an empty object returns true.